The master bus is processed in several separate passes over each frame: the global modulated delay adds its wet output into the main bus, then the main DC filter and the cut filters run over the bus again. Each pass walks the whole block, and the delay's per-sample chain does not overlap with the filters' chains. I want the delay's contribution folded into the same pass as the DC and cut filters. The output, the delay lines and every filter and delay state must stay bit-identical to the separate passes, including when the delay is off.

Right now moddelay_process_send does everything in one function body. It loads mask, depth, phase increment, right-phase offset, feedback and wet from the ModDelay. It derives base_l from the write position minus left_length, and base_r from the write position minus right_length minus one. Then it loops. Per sample it reads each side through the file-local tap and triangle helpers, writes the input plus anti-denormal plus feedback into the line, advances phase and write position, and adds y times wet into the output. At the end it writes back write_position and phase. Because all of that lives inside one function, the cut-filter loop cannot reuse it per sample. That means the delay has to finish its whole pass over the main bus before the DC filter starts.

I'll lift the per-sample body into a small run object, ModDelaySendRun. Its constructor takes the ModDelay and loads the same locals. step(send, wet_l, wet_r) does one sample and returns the two products y times wet, and store writes the write position and phase back. tap and triangle move into a shared moddelay_detail namespace so the header holding the run object can use them. This file then just pulls them in with using-declarations. moddelay_process_send keeps its early return on a +0.0 wet and becomes a loop over run.step that adds into out. The step must keep the exact order: right read and write before left, then phase and base advances. That way the line contents, including feedback reading the block's own recent writes on very short lines, match bit for bit. A default-constructible run is also needed, because the cut-filter template builds an unused one when the delay is compiled out.

Fusing into the filter loop is safe because the step only adds to xl and xr before the DC filter, exactly as the separate pass left them in memory. The delay lines and send bus don't alias the main bus; the channel-bus comment now says so. The off case must be left alone. The fused entry point checks moddelay_is_off and then uses the plain DC-plus-cut loop. I still need to confirm that moddelay_is_off agrees with the positive-zero wet test here, or the output would differ when wet is -0.0.

mix_frame switches to the fused call. A test should run both paths over several passes, starting from the same lines and state. Cases should cover delay off, zero-length lines, inverted wet with fractional length and modulation, and a case with feedback 0, each with the high cut on and off. It should compare the output samples, both lines, write_position, phase, and the filter and DC states bit for bit.